With little time on the clock, the engine sometimes keeps searching well past its deadline. A time-out or "stop" that lands while root moves are still being ordered is ignored, and the first iteration runs regardless. Over a long game at 20 ms per move this can cost seconds and risks losing on time. A stop should be honoured promptly whenever it arrives.

In order_root_moves every root move is scored with a full quiesce call, and the loop keeps going even after stop_flag has been raised by the clock or a "stop" command. iterative_deepening then answers with the first ordered move if best_line is empty. But it clears stop_flag to 0 before root_search at depth 1, so the earlier stop is thrown away and that iteration runs with no limit. The fix is to stop clearing the flag and to return as soon as it is set. The initial answer is already given by then, so the engine still replies.

Inside the ordering loop I break when stop_flag is set. The scores of the move that was interrupted and of the moves after it mean nothing, so I set them to NO_SCORE, which should send them to the end when sorted. I leave the hash move's score alone so it stays near the front. It still needs checking that sort_moves puts NO_SCORE last, and that stop_flag is reset at the start of each go somewhere else, now that iterative_deepening no longer resets it. A test should play many 20 ms moves in one game and check that each answer comes quickly and is legal.